Exporting a deck as a picture gives no sign of progress and cannot be stopped. On a big deck the painting and encoding take seconds, and during that time the person sees nothing. They cannot cancel, and they are not told when the file has been written. A picture export should behave like the replay film export does. While it renders it should show a notice with its progress and a Stop action. When it finishes it should say "Picture saved" and offer a Show action. If it is stopped it should say "Picture stopped" and leave no partial file behind.

Right now Exporter::exportImage asks for a path and then hands a lambda to QThreadPool::globalInstance(). That lambda calls picture(), which renders the whole ExportCanvas in one go and encodes it as PNG. Nothing reports progress, nothing can interrupt the render, and no notice is shown before the work begins. The replay film already goes through a session notice with a Stop action, and its app tests check the "Replay stopped" text and that no file is left. The picture path should follow the same pattern, so the tests here should look much like the film ones.

I plan to render the picture in horizontal bands through a BandedPicture wrapper around the ExportCanvas. That way I can check a CancellationToken between bands and report the finished share. The simpler option would be to keep calling canvas.render() and check the token only afterwards, but then Stop would do nothing for the seconds that matter. Progress is shown as a percentage, and the painting counts for 0.9 of it because the PNG takes the rest. The job runs through ExportJobs::start so that ExportJobs::stopAll can wait for it. The notice stays up for a day so that only the end of the job replaces it. When the token has been cancelled, picture() returns pictureStopped as the message, and the writer must not create the file. I also keep the session through an OpenDeckPointer so the final notice goes to the deck that asked for the picture, with a fallback to the app's open deck.

The tests pin down two things. First, the proposed name is "Trip.png", the first notice starts with "Rendering picture…" and has a "Stop" action, it ends as "Picture saved" with "Show", the file loads as a QImage, and no errors are shown. Second, pressing Stop and then calling ExportJobs::stopAll gives "Picture stopped", no file, and no error prompt.